PHP 8 attributes break the compact PHP tokenizer. Any `#` currently comments out the rest of its line. Code written after `#[Attr]` on the same line, such as `#[Route('/x')] public function show()`, is lost, and the inner lines of an attribute that spans several lines are read as code. Heredocs also end in the wrong place. The closing identifier is recognised only when `;`, `,`, `)` or `.` follows it, so a body followed by a newline or `]` runs on. The same word in the middle of a body line followed by one of those marks can end the body too early. The compact tokenizer should handle both cases the same way as the token-list tokenizer.

The compact tokenizer handles `#` in two places. `AddSourceTokens`, in its `ccHash` case, scans from `#` to the next line break and emits one `tkCmt` record. `Pass2CommentsAndStrings` calls `MergeLine` for `//` and `#`. Neither checks whether `[` follows, so an attribute is always a line comment. For `#[Attr] function f()` the function disappears from the parse. For an attribute that opens on one line and closes several lines later, everything after the first line is tokenized as code, which probably confuses the parser badly. The token-list tokenizer is getting the same fix, so I want this tokenizer to give identical results.

In the raw-text path I will recognise `#` directly followed by `[` and look for the `]` that closes it. The search counts nesting depth and skips brackets inside single or double quotes. A quote closes only when an even number of backslashes stands right before it, counted backwards and never past the `#`. If only whitespace follows the `]` on its line, the attribute record takes that whitespace too, so nothing empty is left behind. If code follows, the record stops right after `]` and the code stays as tokens. An attribute that never closes returns `kNone` and falls back to the line comment, so a stray `#[` behaves as it does today. The record's text is built line by line, with "\r\n" at each line change. Blank lines add nothing, which matches how the token-list `MergeAttribute` joins tokens. The line counters have to move forward to the end line, and `noteMultiLine` has to run, as for other multi-line scans.

The token-list path needs the same logic over tokens. An attribute starts only when the `[` is the very next character: same line and `CharNr + 1`. So `# [x]` stays a plain comment. Inside quotes, a backslash counts only if it sits directly before the quote, which I check by line and character position. I append through `TRun` and `FlushRun` so runs flush at each line change. When no `]` is found, `MergeAttribute` returns false and I call `MergeLine`.

For heredocs, `MergeHereDoc` currently breaks only when a terminator follows the identifier, and it silently drops identifier tokens anywhere else. I will add a `firstOnLine` check: only whitespace may stand before the token on its line. The terminator break then needs the identifier at the start of its line, or at `q <= cursor + 2`, right at the opening. An identifier at the start of a line that is not followed by a terminator also ends the body, and it is consumed along with the body. When a terminator does follow, I `continue`, so the terminator branch handles it on the next step and leaves the terminator in the list.

I considered a textual search for a line that begins with the identifier. That would duplicate what the token list already knows and could diverge from the token-list tokenizer, so I keep the token-based approach in both places.

Tests should pin down:
- `#[Route("/a]")] function f() {}`: the function is still found, and the `]` inside the string does not close the attribute.
- Nested brackets and escaped quotes inside an attribute.
- A multi-line attribute, which becomes one comment.
- An unclosed `#[`, which behaves as a line comment.
- `# [x]`, which stays a plain comment.
- A heredoc whose identifier word appears mid-line in the body before a `;`.
- A heredoc closed by its identifier followed by a newline or `]`.

The compact and token-list outputs should match in every case.